The test helpers for the link and channel tests are split across per-suite support headers. Each suite has its own client type, its own copy of the notice bytes, and its own way of reaching the event loop. As a result, every read, send and wait in a test has to pass the loop by hand, and link tests borrow helpers from the channel suite's namespace. I want one shared set of test utilities that every suite uses, so that tests read the same way and helpers live in one place. The tests should keep checking exactly what they check now.

This test file checks that the link and COM3's local channel take turns holding the port. Today it includes LinkTestSupport.h and uses its client objects. It calls ReadExactly(loop, n) and WaitClosed(loop) on the linked servers. It opens the local client through ConnectTo(), which hands back a pointer. It compares the first notice against kNoticeB01. Other suites do the same things with their own helpers: TestClient from chantest, Listening(), an AcceptFd()/Adopt pair. Because the helpers are duplicated, every call site has to thread the loop through.

The approach is a single TcpClient that is given the loop once, when it is built, so its ReadExactly, Send, ReadUntilClosed and WaitClosed no longer take it. The notice bytes live in one shared header under a notice namespace. The link fixture moves into LinkFixture.h. I prefer this to keeping both sets of helpers and adding loop-less overloads, because that would leave two client types and two sets of notice constants that could drift apart. In this file, ConnectLinked() probably still returns a pointer-like handle, since the server1 and server2 calls keep using arrow syntax. The local client becomes a plain TcpClient on the stack, built from loop and config.Ports[kPort].TcpPort.

Everything else this test checks stays as it is. The link holds the port first and the local channel gets it after DisconnectServer. bridges.Channel(kPort).Opened is 1. Connect throws std::runtime_error while the channel holds the port. The bytes go through with loop.NowMs() still 0. The console shows two kOk lines. After the switch, the test must still pass with the same expectations, and the first notice read from the local channel must still equal the B01 bytes.